When a table's schema statement is gone, its leaves are recovered into a lost_and_found table, but they do not follow the "each cell is used once" rule that leaves reached through the tree follow. If a damaged lost leaf's pointer array names its first cell in every slot, the recovered output and the reported row count can disagree, and that cell may be emitted more than once. Each cell of a lost leaf should be listed at most once, and the row count for the file should equal what the output lists.

The existing output tests check that cells are used once on tree-reached pages and on long chains, and that the output stays bounded by the file size. Leaves that no tree reaches go down the lost_and_found path. I suspect that path walks the pointer array slot by slot without the used-once check. If so, a leaf whose slots all name the first cell would emit that row once per slot. The engine's row count probably takes its own route, so the count and the listed rows can drift apart. I still need to confirm exactly where the two paths split.

I want the lost-leaf listing to use the same used-once rule as tree leaves. Deduplicating only inside the counting code would be the wrong fix: it would hide the mismatch while the output still repeats cells. The count should follow from whatever gets listed, so both must share the rule. Counting each distinct cell offset once per page should be enough. Other cells on the page still come out if any slots name them, but here every slot names the first cell.

For the test, I build a table b with 200 rows of a real and a 20-byte random blob at kPageSize. I overwrite the "CREATE" of "CREATE TABLE b" in the raw bytes with six X's so the table is lost, and reopen that copy to find the page of the first lost_and_found_1 locator. I then damage that leaf with NameFirstCellEverywhere and load it again. The test pins three things: rows are not empty, exactly one locator falls on that leaf page, and CountTableRows on the damaged file equals the number of rows listed. The test also needs the algorithm header for search, copy_n and count_if.